A WAV file whose header claims an absurd sample rate, such as 1 Hz, gets taken at its word. A few bytes then become hours of audio: the encoder writes a huge output and analysis chews through it. Such files should fail fast with a clear reason instead.

Today nothing checks the rate a header gives. The batch encoder parses only the input length from ffmpeg's standard error, and the analysis decoder rejects only a rate that is zero or below. So a header saying 1 Hz over 200,000 bytes of samples is decoded as 100,000 seconds of sound. I want one shared range, 1 kHz to 768 kHz, and one message built from the rate so both paths say the same thing. For the batch run, I read the first audio stream's "N Hz" from ffmpeg's report next to reportedInputLength. I stop looking once "Output #" appears, so an output stream's rate is never mistaken for the input's.

In BatchRun the check runs while the stderr tail grows. When the rate is out of range I kill the child group, drop the partial output and fail the item with the message. I stop waiting for the rate after "Output #" or 16 KiB of tail. AudioDecoder::open gets the same check once the rate is known. Tests should build WAVs at 1 Hz and 2 MHz and check the exact message and that the encoder's output stays small.